Aborting a conversion, or closing the program while one runs, can leave processes behind. Only the converter itself is killed, so anything it started keeps running. If the program is killed outright, the converter survives it as well. A converter that reads standard input (ffmpeg given "-") waits for input that never comes. Wanted: an abort or exit ends the converter and everything it started at once, on both Windows and POSIX. Nothing should outlive us however we end, and standard input should read as empty and closed so such converters end on their own.

On Windows, PrepareProcess gives the converter a managed input channel. The runner starts it in ReadWrite mode, so standard input is a pipe we hold open and never write. A converter that reads stdin therefore blocks for good. Abort and destruction go through QProcess::kill, which on Windows terminates only that one process. Its children stay alive, and if our process dies, nothing ties the converter to us at all. The fix for input is simple: point standard input at QProcess::nullDevice(), so the converter reads an empty, closed input. The runner can then start ReadOnly.

To bind the tree I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handles however we end, and closing the last handle to the job kills every process in it. Children join their parent's job by themselves. The alternative, walking children by pid and killing each one, is racy and misses processes whose parent has already exited. A job can only be assigned once the process exists, so it goes in a separate call, HoldProcessTree, made right after waitForStarted. I open the child with PROCESS_SET_QUOTA | PROCESS_TERMINATE and close that handle once it is assigned. If creation, setting the limit or assignment fails, I close the job and fall back to plain behaviour. A child the converter starts before the assignment would escape; ffmpeg never starts one that early, so I accept the gap and say so in a comment. The job handle lives in a dynamic property on the QProcess, and a connection to destroyed closes it. That keeps the header free of Windows types.

KillProcessTree calls TerminateJobObject with exit code 0, which matches how an aborted converter has always ended on Windows. If there is no job, or termination fails, it falls back to process.kill(). The destructor and Terminate both switch to KillProcessTree. The destructor now waits only if the process is still running.

The POSIX side needs matching functions. There the child modifier creates its own process group and sets PR_SET_PDEATHSIG. KillProcessTree signals the whole group, and HoldProcessTree does nothing. Tests should cover abort with a child, with a child that ignores TERM, and with an orphaned grandchild, then check every printed pid is gone. Another test should destroy the runner while the converter runs and check the same.